Finishing a background task makes ThreadSanitizer report data races between the worker thread and the interface thread. Qt's cross-thread queue does order these accesses, but the tool cannot see that. Runs under the sanitizer need to be clean, so that real races stand out. Each task must still be finished exactly once, and destroying the runner must still wait for its workers.

Right now a worker runs `work()`, which sets `outcome`. It then queues a lambda that calls `Finish(job)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only afterwards sets `ended` under `job->mutex`. The interface thread reads `outcome`, and reads and destroys the queued functor, with no lock of ours in between. The only ordering comes from Qt's event queue, which ThreadSanitizer does not model, so it reports races. Locking `job->mutex` inside `Finish` would cover `outcome` but not the posted object itself. So the worker will build a plain `QEvent` first, then set `ended` while holding both `job->mutex` and a runner-wide `m_handOver`, and only then post. An `event()` override takes `m_handOver` before it looks at any event. That orders every later read and delete after the event was made, without knowing which job sent it.

An event carries no job, so the handler scans the jobs for `ended` ones. It loops over a copy of `m_jobs`, because `Finish` may start new tasks or drop jobs, and it re-checks that each job is still present. One event may therefore finish several jobs, and the later events find nothing to do. That only holds if `Finish` removes the job from `m_jobs`, which I still need to check. The destructor must now wait on a separate `posted` flag, because `ended` is set before posting. A test should run tasks under ThreadSanitizer with no reports, have several jobs end close together and see each finished exactly once, and destroy the runner while workers are still running.